When the grid's scroll bars appear or disappear, for example after rows are added or the widget is resized, the grid briefly computes its layout against the old viewport size. Row fitting, painting and PageUp/PageDown paging can be off by the width or height of a bar until the next update. The grid should always use the viewport size it is about to have, so scrolling and paging stay consistent.

Today `view()` fills `SlipView::viewport` from `viewport()->size()`. `updateScrollBars()` works out `needH` and `needV` from the full area, then patches a local copy of the view with the correct post-bar size. That fixes the range and page-step calculation there, but nothing else sees it. The scroll area shows or hides its bars on a queued call, so until that runs, `viewport()` still reports the old size. Every other caller of `view()` and the PageUp/PageDown handler in `keyPressEvent`, which calls `rowsThatFit(viewport()->height())`, therefore use a stale size.

I will keep the computed size in a member, `viewportSize_`, declared in the header. `updateScrollBars()` sets it, and both `view()` and the paging code read from it. The alternative, patching the size locally at each call site, would just copy the bar logic around. One thing still needs a look: `viewportSize_` starts as an empty QSize. I should check that `updateScrollBars()` runs before the first paint or key event, probably from resize and show, or negative-height paging falls back to `max(1, …)`. A test should resize so a vertical bar appears and then check that the page step and PageDown distance match the narrowed viewport right away, before events are processed.